The ATA pass-through sense path copies every register from an AtaResponse into a protocol::AtaReturn by hand, field by field. Other code probably does the same conversion. I want that translation to live in one place so the field lists cannot drift apart.

AtaSense builds a protocol::AtaReturn inline. It sets extend from its argument, then copies each register: error, count, the three LBA bytes, device and status, plus the four "Exp" high-order fields. After that it writes the descriptor sense header and the ATA return descriptor into x.sense. Every other place that turns an AtaResponse into an AtaReturn probably repeats those twelve assignments. If a field is added to either struct, or one copy is forgotten, the sense data comes out quietly wrong.

I will have AtaSense call a single conversion helper that takes the response and the extend flag and returns a const AtaReturn. I still need to check whether that helper already exists elsewhere or has to be added next to the other ATA helpers. I also need to move any other hand-written copies over to it. A test should feed a response with distinct values in every register, once with extend true and once with it false. It should then check that the descriptor bytes in x.sense are unchanged from before.